When sending mail from the send-mail dialog to several addresses, a recipient the server refuses should not go unnoticed or stop the whole send. The status line should say "Recipient <address> Rejected!" for the refused address. The message should still reach the accepted recipients, and the dialog should end on "Disconnected, you may close this window". Users need to see which address failed without losing the delivery to the others.

The dialog already has tests for the ordinary send, where the boxes' contents go out and the final status shows. It also has tests for failures that show their box and leave the dialog usable. Nothing pins down a partial failure, where one RCPT TO is refused and another is accepted. I suspect the current path either treats the refusal as fatal or never puts it on the status line. I still need to check how the SMTP component reports a rejected recipient through OnMailInfo, and whether the dialog's handler turns that into text. If the component aborts on the first refusal, it has to carry on with the remaining recipients and only fail when none is accepted.

For the test, the status line changes quickly and only the final value is visible after SendAndWait. So I wrap SendMail1()->OnMailInfo, call the dialog's handler first, and record each Status() value that differs from the last one recorded, in order. The test server presumably refuses "refuse@rcpt.test". I then assert that the recorded statuses include the rejection text and that the last one is the disconnect message. I also check that exactly one message arrives and that its envelope rcpt_tos holds only "ok@rcpt.test", so the refused address is not silently kept in the envelope.